Two expectations in the value-text encode/decode tests are wrong, so the tests fail against a correct encoder and decoder. The tail check of the every-byte encoding compares a 7-character tail with a 5-character string. The "FFFFFFFF0" decode case expects a zero byte, although only the low 8 bits of a piece count and here they are F0. I want both expectations to match the real behaviour of the value text format. The case table should also drop its bare trailing comment markers so it reads cleanly. The tests need to pin down the format, not contradict it.

The first test encodes all 256 byte values with `vault::encodeValueText`. It checks the head, the tail, the absence of lower-case hex digits, the total length and the round trip. The tail check takes `text.substr(text.size() - 7)` and compares it with "FE,FF". Those five characters can never equal a seven-character substring, so the assertion fails no matter what the encoder does. The text ends in "...,FD,FE,FF", and its last seven characters are "D,FE,FF", which is an odd thing to assert. The clean fix is to take eight characters and expect "FD,FE,FF". That covers three whole pieces and still shows upper-case two-digit output at the top of the range. I could instead keep "FE,FF" and take five characters, but eight gives slightly more coverage at no cost.

The second problem is in the decode table. The row for "FFFFFFFF0" carries the comment "low 32 bits F0 and zeros" and expects a single zero byte. That reading is wrong. 0xFFFFFFFF0 has FFFFFFF0 in its low 32 bits. That is not all ones, so the empty-value rule does not apply. Other rows say only the low 8 bits count, as "1FF" gives FF and "12345678AB" gives AB. By that rule this piece gives F0. So the expectation becomes "\xf0" and the comment has to state the real low 32 bits. This row also usefully separates "almost all ones" from the all-ones case that empties the whole value. The decoder probably already behaves this way, given how the neighbouring rows are written, but I should check it before trusting the test.

While I'm in the table I'll drop the bare `//` markers on rows that have no comment. They only served to hold the column alignment. Without them the formatter realigns the remaining comments in shorter groups, which changes whitespace only. The case data stays the same apart from the one corrected byte.

Edge cases I want to keep pinned are already in the table and stay untouched. "100000000" has zero in its low 32 bits and decodes to a zero byte, not empty. "FFFFFFFF" and "1FFFFFFFF" decode to the empty value, and so does a 64-bit all-ones piece. Pieces that are blank, negative or not hex count as 0, and a trailing comma adds no piece. The corrected F0 row sits among these and separates the 8-bit truncation from the 32-bit all-ones check.

Nothing outside this test file should need to change for these two fixes. The expected length formula, 16 * 2 + 240 * 3 - 1, is consistent with one-digit pieces for 0 to F and two-digit pieces above. I'll leave it alone. After the edit both tests should pass against the existing encoder and decoder.